When a USB generator is unplugged during a frequency sweep, nothing notices. Each step still "starts" the generator, and the sweep carries on measuring silence as if a signal were present. The program should detect that the generator did not start and tell the user. The sweep should end cleanly on the points it already has, and a later activation should look for a generator again.

Today `Lance` on the generator access interface returns nothing, so `TravailAppareil::Balaye` stops, retunes, recomputes the table and launches without learning whether the device took the record. `LanceAvecHorloge` in the USB driver is where a lost device shows up, so that result has to travel up. I'm making `Lance` return a bool through every layer: the USB drivers, `GenerateursCharges` via `Avec`, and each fake. I'm not adding a separate "is it still there" query, because the failed launch is the moment we actually find out. `SansGenerateur` returns false. The test doubles return true, and the recording fake gets a switch so it can report failure.

In `Balaye`, a false result publishes a loss event unless the kind is `Aucun`, which is expected to have no generator. The step still waits its delay and delivers its frame, so the UI sees the loss first and then the frame. The window stops the sweep, clears the generator type and only reports a loss once. The test should pin that ordering down.